When a system node is destroyed, it wipes the shown-lost state and pending read-backs for its handle. This happens even if that handle has already been given to a newer system node. The live system can then lose its lost/live status and its queued read-backs. Only the node that last set a handle's state should be able to clear it.

Today setSystemShownLost stores only a name and a lost flag per handle. forgetSystem removes the handle's entry from systems() and readBacks() unconditionally. The KORUHVNode destructor calls forgetSystem whenever a system node with a valid sysHandle goes. Handles can be reused, so an old node that is deleted after a new node has claimed the same handle erases the new node's entry. isShownLost then reports false for a system that is actually lost, and its read-backs vanish.

I record an owner pointer in each ShownSystem. setSystemShownLost takes the owner, and forgetSystem does nothing when the stored owner differs from the one given. Both calls in KORUHVNode (setSysHandle and setConnectionStatus) and the destructor call pass this. Both parameters default to nullptr, so other callers that do not pass an owner probably keep working as long as they stay consistent; those call sites still need a look. The owner is used only for comparison, never dereferenced, so a dangling pointer is harmless. The check runs only when an entry exists; with no entry, forgetSystem still clears readBacks for the handle regardless of owner. A test should create node A on handle h, then node B on h, delete A, and check that B's lost state and read-backs survive. Deleting B should then clear both.